The "how many" popup picture, which asks what size a dropped picture should have, has no check that its drawn green size buttons match the areas where the game answers clicks. A picture edit or a geometry edit could quietly put a button where clicks are ignored. I want a picture test that catches this drift.

The picture tests already check the yes/no popups by counting greenish pixels inside and outside a rectangle with spread, and the preference pictures are checked against where the game answers clicks. The size question has no such test, so nothing ties how_many.png to the click areas the game uses for it. I include screens/screen_geometry.h and read the dimensions and button areas from there: kHowManyWidth, kHowManyHeight and kSizeButtons. Reading the real constants rather than copying the numbers into the test means that an edit on either side breaks the test instead of leaving two copies to disagree.

The test should check that the picture's size equals the geometry, so that the coordinates mean the same thing in both. It should check that each area holds more than 1000 green pixels, naming the area's corner when one fails. It then takes the whole image with {0, 0, -1, -1}, which the existing code probably reads as an empty area so that all green counts as outside, and requires that all green falls inside some button. This catches a button that spills past its area or a stray one. Summing per area assumes the areas do not overlap. If they ever did, the totals would stop matching, which is worth a look when the geometry changes.